The gzip decoder in the brevio detail namespace returns its content only as a freshly built vector. A caller that decodes many streams cannot keep one buffer and reuse it. Each call allocates a working buffer and then copies it into a vector. Going past the size limit is reported only by an exception, so a caller that expects oversized input has to catch. I want a way to decode into a buffer the caller owns and reuses. It should report "larger than the limit" as a plain failure result, while a corrupt stream still throws. The existing vector-returning function must behave exactly as it does today.

Today `inflate` builds an empty `tuvaro::zlib::Buffer` and hands `inflate_framed` an `Out` sink that starts with no storage. The sink's stop point is one byte past the limit, or `SIZE_MAX` when there is no limit. After decoding, it checks `out.len > limit` and throws "gzip content exceeds … bytes". If the decode failed it throws "gzip decode failed (corrupt stream)". Only then does it copy into a vector. So the buffer can't be reused and the limit can't be tested without an exception.

I'll move the core into a helper that takes the caller's `Buffer` by reference. It seeds the sink with `buf.data` and `buf.cap` so existing capacity is used, and resets `buf.size` to 0 first. It returns false when the content passes the limit, and otherwise keeps the corrupt-stream throw. I keep the same order of checks, limit before corruption. A stream cut off by the sink is reported as too large rather than as corrupt. `buf.size` is set to `out.len` in every case, so after a false return the buffer holds the partial bytes. `inflate` then becomes a thin wrapper: a local buffer, `FreeBuffer` for release, the same exceed message on false, then the copy. This keeps one code path rather than two copies of the sink setup. I'm relying on the sink writing growth back through its `Buffer` pointer, as `inflate` already does when it reads `buf.data` after decoding. It's worth a quick look that a non-null starting pointer is treated the same way.

Tests should pin down a few things. Content of exactly `limit` bytes succeeds, and `limit + 1` returns false. A corrupt stream still throws. Two decodes into the same buffer give the right size and bytes, including a smaller second stream after a larger one. Multi-member streams still concatenate. `inflate`'s messages and results stay as they were.